Centring the pans can fail partway through. When it runs, the side switches load stored pan values onto the bars. If the bars refuse one of those values, the operation stops after some commands have already gone out, and the panel is left half-centred. Centring should check up front that the stored pans it will apply fit the bars. If any does not fit, it should refuse before sending anything, in the same way that applying stored pans already refuses.

CentrePans creates a SideScope and then calls OutInPan when PanSide is Out, then continues with the In handling. Each side switch puts that side's stored pan (OutPanX/OutPanY, InPanX/InPanY in the SettingsMirror) onto the bars. Nothing checks those values beforehand, so if checkFits would reject one, it only shows up after the first switch or some sends have already happened. ApplyStoredPans already avoids this. It computes the post-switch spans from limitsOf with a small lambda that builds Span{min, max} from ±limit, and calls checkFits before doing any work.

I'll move that lambda into a member, spansOf(side), that returns the horizontal and vertical spans. ApplyStoredPans will use it, and so will CentrePans, which will do its checks before the SideScope is created so that a refusal leaves nothing to restore. The output side's stored pans are always checked. The input side's are checked only when centring starts on the Out side, because that is the only path that switches to In. The comment should say this. I could have re-read the live bar spans instead, but the spans that matter are the ones after the switch, which come from limitsOf, so I'm reusing the existing span logic.

Tests should cover these cases. An out-of-range OutPan throws refused before any command is sent, from either starting side. An out-of-range InPan refuses only when PanSide is Out. Valid values still centre as before. ApplyStoredPans behaves the same after the refactor.